Typed buffer reads and peeks pay a full value reset on every call, even when the destination already holds a number, which is the common case. These reads sit on a hot path, so that per-call overhead should go away without changing the results scripts see.

Right now Buffer_Fast::Read and Buffer_Fast::Peek start by calling Value_SetReal(value, 0). Buffer_Standard::Read and IBuffer::Peek do the same. The point is to make the destination a real 0 before any early return, such as a wrong type or an offset out of range. Value_SetReal probably has to release whatever the value held before, such as a string, which is wasted work when the value is already a real. Since the typed reads are hot, I want a shared inline helper, Buffer_ClearValue. It writes real = 0 directly when kind is VALUE_REAL and otherwise falls back to Value_SetReal. The helper goes in the header that declares Buffer_Encode and Buffer_Decode, and this file needs that include.

I'm putting it in one helper rather than repeating the branch at each read site, so that all four callers stay consistent. In the same spirit, Buffer_TypeSize becomes an inline table lookup. It returns 0 for codes outside the table.

Tests should check three things. A read into a string value still yields real 0 with the string released. A read or peek that fails on type or bounds still leaves real 0. A U8 read still returns the byte and advances m_Position.